The test sources and the report code are not formatted to one consistent style. Some statements wrap early even though they would fit on one line, and some stream chains break at arbitrary points. Examples are the short `header()` helper, the `QTest::newRow` data rows for the site line, number text, wrap and PDF page cases, and the `writePdf` calls. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter. I want these files to follow the project's formatting with the wider line limit, with no change to behaviour, test names or expected strings.

Today the report test file is wrapped by hand at a fairly narrow width. `header()` spans four lines for a single return statement. Most `QTest::newRow` rows in `siteLine_data`, `numberText_data`, `wrap_data` and `pdfPage_data` put the locale and numbers on one line and the expected sentence on the next, even where the whole row fits on one line at a wider limit. The `writePdf` calls in `longLinesWrapInsideThePage` and `headerIs16PointRestIs11Point` continue their arguments under the opening parenthesis. The `QVERIFY2` message and the `all` concatenation break in places that don't match how the formatter lays out `+` and `.arg()` chains. None of this is wrong, but it is inconsistent, and every formatter run would rewrite it.

The cause is that the code does not follow the formatter settings, and looks wrapped under a narrower column limit. The companion sources have the same layout. `reportSiteLine` and `reportHeaderLines` wrap early, and the window tests have hand-aligned name tables and data rows. The fix is to run the formatter over all of them together, so the tree reaches a fixed point and later changes only touch what they mean to touch.

I prefer a mechanical reformat over hand-tidying each row. Hand-aligned tables, like the 25 widget names or the forward tab order, look nice, but they drift and get fought by the tool. A pure formatter pass also keeps review simple, because every change is whitespace and line breaks. I accept what the formatter does with `<<` chains even where it looks odd. For example, in the accessibility data rows each empty string literal goes on its own line. Fighting that with per-line suppressions would defeat the point.

The main edge case is making sure nothing but layout moves. String literals must stay byte-for-byte identical: the site-line expectations with decimal commas for `de_DE`, the "Daylight Savings Time" wording, "33.3333333333333", and the `QStringList` wrap expectations. The order of streamed columns in each row must stay the same, or the data rows would misalign against their `addColumn` declarations. In the `QVERIFY2` the `.arg(w.text)`, `.arg(w.xMax)`, `.arg(w.pageWidth)` order must be kept, and the `header() + kCrLf + site line + kCrLf + resultOf(June)` concatenation order must be kept too. In the source file, the conditional expressions in `reportSiteLine` keep their parentheses, so moving `QStringLiteral("Longitude ")` onto the previous line changes no precedence.

Other files need the same pass. These are the report implementation, the accessibility data rows, and the window tests, meaning the widget-name array, the tab-order list and the localized result rows. If only some files were formatted, the next run would just churn the rest. The `std::size(names) == 25` check and the tab-order sequence depend only on element order, which the reflow keeps. Any project formatter settings still need a look, to confirm the wider limit is what the team wants.

No new test is needed, because the change carries no behaviour. What pins it down is the existing suite passing unchanged. That covers the same row names, the same expected site lines and number texts, the same wrap splits, and the PDF checks on page count, word positions within the page width, and font sizes. A second formatter run should then produce no further edits.